Every DIB control reaches through an image entry's raw pixel buffer to ask its width, height or bounds. That ties each control to how entries store their pixels. I'd like entries to answer those size questions themselves, so that controls stop depending on the storage layout and any later change to it stays local.

Right now TDIBControl::FrameSize divides image->pixels.Width() or Height() by the frame count, depending on whether the stack is fsHorizontal. TDIBImageContainer::PaintContent draws using image->pixels.Bounds(). The same pattern of going through pixels shows up in TDIBImage, the spin, the drop-down menu, the envelope and the range control. Each one assumes TDIBImageEntry exposes a pixels member whose dimensions are the entry's dimensions.

I'll give the entry its own Width(), Height() and Bounds(), and switch every caller to those. The alternative is to leave the call sites alone and only document the pixels contract, but that keeps the coupling in every control. DrawImage still takes image->pixels as its source, so that argument stays as it is; only the size queries move.

The new accessors must return exactly what pixels returns today. If they do, then FrameSize's division, the clamp of frames to at least 1, and the arrow and button sub-rect math all behave as before. The font ascent read in DrawText moves behind Ascent() in the same way, and its value should not change either. A test should check that FrameSize for both stack directions, and AutoSize sizing, match the pixel dimensions.